The pre-flight check on a firmware image for /dev/mtd5 looks only at partition geometry. It ignores bad blocks in the range the update erases, so an image can be approved that will not fit once those blocks are skipped. The check should account for them.

Today check_firmware_fits refuses an empty image, reads the geometry from sysfs, and passes it alone to image_misfit. With no geometry it returns "". Bad blocks in the erased range never enter the decision. The best source is mtdinfo's eraseblock map for /dev/mtd5, counted over kErasedBlocks. It asks the kernel block by block, so it also catches a block the kernel marks bad only in memory, which sysfs's bad_blocks count misses. I capture stderr too, because mtdinfo can exit 0 with a full map after the kernel stops answering part-way. Only its messages show that, so such a map must not count as clean.

When the map cannot be had, sysfs's whole-partition count stands in, which over-counts but errs toward refusing. When neither is available, the image is refused rather than approved blind. The count passes to image_misfit with a label naming its source, so its signature and callers need a look. The behaviour with no geometry stays as it is. The header comment needs the new rules. Tests should cover a map with bad blocks inside and outside the erased range, a map cut short by error messages, the fallback to sysfs, and refusal when neither source exists.